The wide-text branch of bindValue has an SQLBindParameter call whose arguments are wrapped unevenly across lines. That makes it hard to read and hard to compare against the ODBC parameter order. Reflow the call so the line breaks follow the argument groups more naturally, with no change in behaviour.

In the text branch, bindValue sets bound.indicator to the UTF-16 byte count, which is units * 2. It decides longText by comparing units against declaredTextUnits. It then calls SQLBindParameter with either SQL_WLONGVARCHAR or SQL_WVARCHAR, and with a column size of either the actual units or declaredTextUnits. The buffer length is bound.indicator + 2 and the indicator pointer is &bound.indicator. Today the wrapping keeps the SQL type with the C type on one line and then crams the column size, decimal digits and buffer onto the next. That reads badly next to the ODBC argument order.

I only intend to move line breaks. The handle, position, direction and C type go on the first line. The SQL type and column size go together on the second. The digits, buffer, buffer length and indicator go on the third. Every argument expression and its order stays exactly the same, so the longText selection and the + 2 terminator allowance are unchanged. No tests change, and existing binding tests should still pass untouched. Beyond that, I only need to confirm the result still compiles and fits the project's formatter line width.